Resuming an unfinished broadcast picks the wrong recipients when names do not reliably identify them. Within one login session, a friend renamed since the broadcast started is sent the text again. Whoever now carries a done friend's old names is skipped. Group chats that nobody has named all look alike, so on resume one may get the text twice and another never. Within a session, resume should know each recipient by its user name. After a new login it should fall back to names, and nameless groups should each be sent again exactly once. The progress messages should count correctly either way.

The resume logic probably decides who has already received the text by comparing names alone. The earlier test about friends who share names points that way: recipients are counted by their names so each is reached once. That works across logins, where user names are reissued (the `renamed` helper gives every contact a "-new" user name). Inside a single session it fails. A friend whose nickname changed no longer matches and is sent the text again. Another friend who has picked up those old names matches instead and is skipped. For groups with an empty name and remark, every unnamed group matches every other one. Whichever comes first in the listing soaks up the record, and that order can change between runs.

I want to store the session's user name alongside the names for each delivered recipient. If the resume happens in the same session, I match on user name only. That handles renames and reordering alike. If the session is new, user names mean nothing, so I fall back to names. A recipient with no name at all can then be matched by nothing, and it must be treated as not yet reached. Matching always on names keeps the in-session bugs. Matching always on user names breaks every resume after a relogin, so neither works alone. The stored progress therefore needs something that tells whether it was written in the current session. Where that lives and how the client exposes its session still needs a look.

The edge cases are several. Empty names must never serve as a key, even when two unnamed entries would compare equal. A refused send must stay pending so a later run retries it. The done count in the resume message ("继续未完成的遍发…：已发送 x/3") has to reflect whichever matching rule applies. After a relogin, unnamed groups that were actually delivered no longer count as done, which is why the group test expects 1/3 there. The end-of-run total should still reach 3/3 for friends.

The tests should pin all of this down. In a resumed friends broadcast within the session, a renamed friend is not resent and the new holder of the old names is reached. In a groups broadcast within the session, a different listing order still sends only the refused unnamed group. After a relogin, both unnamed groups are sent again while the named one is not. The log lines give the resumed and final counts.